The "Профиль" → "Удалить" menu item is greyed out, so a user cannot delete their profile. The backup group on the "Основные" settings page is hidden, and nothing keeps copies of the database. Users should be able to delete their profile (settings and profile folder, then the program ends). They should be able to back up and restore from the settings page. The first start of each day should keep a copy of the database in Backups/, so data loss can be recovered.

Today buildMenus creates DeleteProfileAction and disables it with a note that deletion comes later. The settings page's Edit20 backup path field is hidden. I'll add DeleteProfileClick to TForm1 and connect the action through ErrorHandler::guard, as the other menu actions are. For the backup group, I'd rather not stuff more widgets into the settings section. A separate BackupControls object held in m_backup keeps that logic apart. buildSettingsSection calls buildBackupControls right after fill(). The public backupControls() accessor builds the section on demand, so tests can reach it. makeDailyCopy runs in FormCreate after runStageOfSettings. It is skipped when m_fatal is set, so a wrong password never leads to a copy.

The dialogs layer needs a save dialog that proposes a name and an open dialog that starts in a folder. That way backups go to Backups/ by default. Both go through the Backend so tests can stub them. The existing settings test must now expect Edit20 to be visible. Tests should also check that a second start on the same day makes no second copy, and that deleting the profile ends the program.